A modem's Modbus TCP port serves only one client at a time. When a second master connects, it takes over and the first is cut off, so two SCADA masters cannot poll the same modem. The port should serve several masters at once. Their requests should wait in one line and go to the modem one at a time, and each answer should go back to the master that asked. When a master leaves, what it was owed is dropped and the others carry on. A full line, or a frame the server refuses, should be reported to the sender as a Modbus exception, not silently lost.

Today the test's `Framing_script` drives a single client. It calls `framing.begin(socket)` once, keeps one `pending` buffer and a `present` flag, and models a client leaving ("g") as `framing.reset()` and a new one ("n") as another `begin`. Every written chunk is compared as bare hex because there is only one receiver. `answer()` skips delivery once `host.shut` is set, and the bad-header test calls `f.reset()` before feeding an answer.

The framing is becoming multi-client. Clients are identified by a `Client_framing::Client_number`. `begin`, `read` and leaving all take that number, and `reset` gives way to `client_left(n, ...)`. On the server side, the port keeps up to `framing->max_clients()` clients and replaces only the oldest when it is full. The test script has to speak that interface and be able to describe interleavings between masters. Otherwise the new behaviour of the waiting line goes untested.

I keep the event strings and add an optional digit slot after the letter, so "c2 HEX" is client 2 sending and "g2" is client 2 leaving. The slot defaults to 1, so every existing row still reads the same. The hex is taken after the first space rather than at a fixed offset, because the prefix can now be two characters. Each slot maps to a fresh, ever-increasing client number when it joins. A slot that leaves and rejoins is then a new client to the framing, which matches how the server numbers sockets. A reverse map from number to slot lets me label each write. Writes to slot 1 stay bare hex and others get "slot:" in front, which keeps old expectations valid. For that labelling, the recording host has to note which client every write went to (`written_to`). It also has to offer a `dropping` hook, so that when the framing asks to drop a client, the script removes that slot as the server would.

There are a few edge cases. The framing can drop a client in the middle of `read`, for example on a bad MBAP header, so after reading I only trim `pending` if the slot still exists. `reading_on` now resumes reading for every present slot, not just one. `answer()` no longer checks `host.shut`: whether a shut client still gets its answer is now decided by the framing and the server per client. The bad-header test therefore no longer needs `f.reset()`. I expect the framing has already forgotten the dropped master. That is probably right, but it needs a check against how `Tcp_server` handles `dropping`.

Beyond the test, the framing header and source need the numbered API, `frame_refused()`, `max_waiting_per_client` and the 0x06 and refusal log texts. `Tcp_server` needs a client list, takeover of the oldest client, and a `frame_refused` entry point. The recording host in this test needs `written_to` and `dropping`.

New rows should pin the following. With two masters, each gets its own answer in order. When master 1 leaves while it is owed an answer, that answer is dropped with the "клиент, приславший запрос, уже отключился" message, and master 2's request is sent next. When master 2 leaves while its request is still waiting, the request is never sent. A timeout for one master does not shift the other's answer. A full line returns 0x06 to the extra request and logs "Очередь запросов Modbus порта 3002 полна (32 запросов)". A refused frame yields 0x0A to its sender, the log line "Сервер не принял запрос Modbus через порт 3002 (транзакция 4660)", and the next request goes out.